During a benchmark run, each server's probe socket is created at that server's slot in the first interval. This means sockets are still being set up while echoes from probes already in flight are coming back. Setting up sockets on the loop delays reading those echoes, so the earlier servers' first latencies come out inflated.

The wanted behaviour: every resolved server's socket is set up before any probe is sent, and the first probes are then still spread evenly over the first interval. Lost servers should still get exactly one "AdInfo" report each.

Today BenchmarkWatcher records runStart_ in Begin. As each lookup resolves, HandleResolved gives every matching server a slot in the Queued entry. The slot is runStart_ plus intervalMs multiplied by probesQueued_ and divided by the server count. StartDueProbes then builds the LatencyBenchmark objects whose slot has come, kPerPass (8) per pass, and re-arms the timer for the next slot. LatencyBenchmark sets up its socket and fires its first tick inside the constructor. This spreads the sends as intended, but it also spreads the socket set-up across the same interval. That is the problem the old comment itself admits: set-up work holds up the echoes of the probes already out.

The fix is to split set-up from start. LatencyBenchmark's constructor will only call SetUp and record ready_. A new Start(delayMs) will compute nextDue_ and endOfRun_ from the current loop time plus the delay, then arm the timer. Because even the first tick now runs from the timer, the constructing_ flag and its special case for count 0 are no longer needed. In the watcher, the Queued entry loses its slot. HandleResolved only queues the entry and calls ScheduleSetUp, which starts the timer with zero delay. Each timer pass sets up a batch of queued probes and holds them in a new unstarted_ vector.

Once the queue is empty, StartBatch gives each probe in unstarted_ a delay spread over the interval and moves it into running_. I considered keeping the per-slot timer and only pre-creating sockets. That would keep the slot arithmetic, but it still starts the first probes while later lookups may be resolving and queuing set-up work. Waiting for an empty queue is the simplest rule that fits "no socket being set up while echoes are on the way".

There are edge cases to handle. Lookups finish in any order, so the queue can drain and a batch can start before a slower lookup lands. A later lookup then forms a batch of its own, which is why the code speaks of batches. If the timer cannot be started, the queued servers are reported lost, and the probes already set up must still be started so they do not wait forever. Abandon must also clear unstarted_. A probe that is not ready is reported lost at set-up, as before. runStart_ and probesQueued_ go away, and the Begin error text now talks about setting probes up rather than slots. The header comments on both classes need rewording, and the example code changes from started() to ready() followed by Start(0). Any other caller of started() probably needs a look.

Tests should pin down a few things. No probe sends before every queued socket is set up. First sends are spread over the interval, not bunched together. A count-0 probe reports only after Start, on a later loop pass. Start on a probe that is not ready, or a second Start, does nothing. Every server still gets exactly one AdInfo, including when a lookup fails or set-up fails. An abandon while probes wait in unstarted_ leaves the watcher not busy.